The history window opens the run history on its own, with its own read-only settings, while the store that writes the file now copes with more cases: a -wal left behind after a kill, journal files that are not regular files, and so on. The window should open the history exactly as the store does. Otherwise the window may fail on a file the store handles, or show something different.

Right now the `HistoryReader` constructor registers a QSQLITE connection under `m_connection` first thing. Then it checks the path. If it passes, it sets the database name and the `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000` options and calls `open()`. That duplicates what the store knows about opening the file, and the two will drift as the store grows checks around journals and leftover WAL files. I'd rather have `historystore.h` expose one function that opens the history for reading under a given connection name, and call it here. Then there is a single place that decides how the history is opened.

That function will probably register the connection itself, so I can't keep the unconditional `addDatabase` at the top. The early returns for a missing file and for a non-file still need a connection under `m_connection`, because later code and cleanup probably look it up by that name. I'll register it only in those two branches. I still need to confirm the helper really adds the connection under exactly that name. For the CannotOpen note, I'll fetch the connection with `QSqlDatabase::database(m_connection, false)` so that reading `lastError()` doesn't trigger another open attempt.

Tests should cover a few cases. A history with a -wal left by a killed writer should still show its runs. A file locked by a second connection should still give the "cannot read for now" notice and then recover. A missing file should still read as no runs.